When the ping utility cannot be started, the tray hint says nothing, so the user sees no pings and has no idea why. The hint should show why ping does not work on a line of its own, and drop that line once ping works again.

Today UpdateTrayHint builds the tooltip from the "Контроль связи с" line plus any problem reported by the metrics endpoint. A failure of the ping utility never reaches the form. The worker probably records it in Problem(), along with a counter ProblemChanges(). I want the form to check that counter on each TimerTimer tick and copy the string only when the counter differs from the last value it showed, so an unchanged problem costs one integer compare per tick. I keep the last shown counter and the copied text as members, and UpdateTrayHint inserts the ping line before the metrics line.

When the problem clears, the empty string has to remove the line, and the metrics line has to stay. If there is no worker, the check returns early. The cleanup in FormDestroy also gets simpler: resetting FPingThread requests the stop and joins within a bounded time, so the yield loop and the <thread> include can go.

Tests should start the form with a missing utility, put the utility in place, and check the exact tooltip both times, once alone and once together with an occupied metrics port.